The city chooser has two layout problems. First, text typed into its search bar sits right against the field's left edge, while the app's other search fields leave an inset, so it looks out of place. Second, the city list ends short of the screen bottom and leaves a blank band under the last visible row. The list should run from just below the search bar down to the bottom of the view on any screen height. Typed text should start at the same inset as in the other search fields.

In CityTableViewController::viewDidLoad, the search bar's text field gets a black text colour, a stretchable input.png background and no border style, but nothing sets its left inset. The text therefore begins at the field's edge. The table view is created at y 44 with a height of size.height minus 132. That 132 is a fixed subtraction, so the list stops well above the bottom of the root view and leaves the blank band. The autoresizing mask (flexible width and height) only keeps that gap as the parent resizes; it cannot remove it.

For the inset I will give the field a non-interactive left view as wide as CustomTextField::kLeftPadding and as tall as its kLeftViewHeight, shown always. Reusing those constants keeps this field matched to the other search fields and avoids a second hard-coded number. For the table I will add a kTableTop constant of 44 on the controller and make the height size.height minus kTableTop, so the list reaches the view's bottom whatever the screen height. I still need to check that nothing else was relying on the shorter frame, for example something drawn in that bottom strip.

The tests should check three things after layoutTree. The table's minY is 44. Its maxY equals the controller view's bounds maxY. Its bounds, converted to window coordinates, end at the window's bottom, which also catches any offset from the views above it. For typing, textRect().minX() on the search bar's field should equal kLeftPadding. A screenshot of each state helps with visual review.